When the settings key under HKEY_CURRENT_USER cannot be opened or created for writing, saving the settings does nothing and reports no error. The dialog then closes as if the settings were stored. The save should fail with a clear error that names the key, so users know their changes were lost.

Right now TConfig::Save builds a TRegistry on HKEY_CURRENT_USER and calls OpenKey(kConfigKey, true). If that returns false, it just returns. Every feature is skipped and the caller can't tell. A failed write further on already raises "Failed to set data for '<name>'", so only the open case is silent. That is inconsistent, and the caller probably treats a normal return as success and closes the dialog. I'll throw an Exception with FormatText saying "Failed to open key '%s' for writing", filled in with kConfigKey. That means pulling in SysUtils.h. I'm not going to return a bool, because that would change the signature and every caller, and it wouldn't match how the write failures are reported.

The header comment on Save has to stop promising a silent skip. It should state both errors, and it should note that when a write fails, the values written before it stay written. Load is left as it is. A test should make OpenKey fail, for example with a key path the user can't create, and check that Save throws with that message and writes no feature values.